Building the list of link phrases is slower and heavier than it should be when a run carries many phrases. Every phrase is stored a second time as a string key in a lookup map, and each time the ordered phrase list is rebuilt it goes through a general comparison sort. I want adding phrases and rebuilding the ordered list to cost less time and memory. What callers see must not change: the longest phrases come first, and among phrases of one length the most recently added come first. Phrases that turn ambiguous still drop out.

Today each Table keeps Phrases in the order they were added, plus ByPhrase, an unordered_map from a copy of each phrase string to its position. Add looks the phrase up with try_emplace. If the phrase is already there with an address that differs ignoring case, it marks the entry Removed, lowers Live, erases the map entry and records the phrase in Ambiguous. PhraseList builds an index vector of the live entries and stable_sorts it by length descending, then by index descending. The costs are a heap-allocated string key and node for every phrase, and an O(n log n) sort on every rebuild after a change.

For the lookup, I want ByPhrase to become a flat vector of uint32_t positions into Phrases, with linear probing on std::hash of the string_view. Then no string is stored twice. PlaceOf returns either the slot that holds the phrase or the free slot where it goes. MakeRoom keeps at least twice as many slots as phrases, in powers of two starting at 16, and re-places every entry when it grows. Because the load stays at half or below, probing always finds an empty slot and stops. I choose not to delete from the table. An ambiguous phrase keeps its slot, pointing at its Removed entry, so I need no tombstones. That is harmless, because Add checks Ambiguous before it ever probes. Reserve should size the table through MakeRoom as well. Add must call MakeRoom before PlaceOf, because the mask is size minus one and would be wrong on an empty vector. The emptiness test inside MakeRoom makes sure a first Add, or Reserve(0), still allocates. The cheap empty() check in front of Ambiguous.count skips the hashing in the common case where nothing is ambiguous. Positions are 32-bit and UINT32_MAX marks an empty slot, so this probably assumes far fewer than four billion phrases. That seems reasonable, but it is worth keeping in mind.

For ordering, lengths are small integers, so a counting sort fits better than a comparison sort. I bucket live entries by longest minus length and take prefix sums for bucket starts. Then I walk Phrases from last to first and drop each live index into its bucket. That gives longest first and, within a length, latest first, which is exactly what the old comparator produced. I compute longest over all entries, including removed ones. That only widens the count array, and an empty list still works.

The header has to change to match: ByPhrase becomes a vector, and it gains kNoPhrase, PlaceOf and MakeRoom. The copy-on-change sharing through Changed() should not care, since Table stays copyable.

Tests should pin the PhraseList order for mixed lengths and for ties at one length against the old rule. They should check that a phrase added twice with addresses differing only in case keeps the first entry, and that a conflicting address removes it and blocks any later Add of it. They should grow past 16 phrases, so that re-placing after growth is exercised, including with an ambiguous entry present. They should cover Reserve followed by Add, and an empty list.